When the runtime keeps one of its back buffers or the sync texture locked, presenting a frame can stall the presenting thread instead of moving on. Each present probably also reopens those shared textures, which allocates on a hot path. A present should give up on a locked runtime texture within one frame interval and drop that frame, with a log entry when a run of drops starts and when frames flow again. Presenting should also not allocate per frame.

QuilloCore paces presents with a FramePacer, hands over its own output textures in HandOverOutputTexture, and waits there without a time-out. Nothing in the class bounds how long a present may wait on a texture owned by the runtime, and nothing keeps the runtime's shared textures open between presents. So they are probably opened again on every present. I am adding a private AcquireRuntimeTexture(gpu::Texture&, const char* what). It takes the keyed mutex with key 0 and uses the pacer's current frame interval as the time-out, so a stuck runtime costs at most one frame. It returns false when the frame should be dropped. The `what` label names the back buffer or the sync texture in the log. The output-texture handover keeps its unbounded wait. I am not changing that path here.

To keep logging quiet under sustained contention, a droppedFrames_ counter, touched only on the presenting thread, records the run. It logs once when the count leaves zero and once, with the total, when an acquire succeeds again, then resets. A FrameTextureCache member, runtimeTextures_, keeps the back buffers and the sync texture open. It needs to be invalidated when the runtime's textures change, and that logic still needs a look in the cache and the present path. The destructor loses `override`. Whether the listener's destructor is virtual still needs a check. Tests with a fake clock should pin down that a locked texture drops the frame after one interval, that the two log lines appear exactly once per run, and that repeated presents reuse the cached textures.